On Linux desktops with Qt older than the colour-scheme API, the app ignores the desktop's light/dark preference set through the XDG portal. It picks its scheme only by guessing from the platform palette, and it never follows a later switch. It should honour the portal preference at start-up and track changes live.

Right now platformColorScheme() asks Qt for the scheme when the Qt version provides it. Otherwise it falls back to a palette read cached once, before our own palette replaces the platform's, and guesses dark or light from the window colours. On Qt 6.4 the palette often says nothing about the user's choice. The widget only re-evaluates on QEvent::ThemeChange, which, as I understand it, Qt 6.4 does not send for a portal change. So I consult a portal-backed session object after the Qt check and before the palette guess. If it returns a preference, that wins. If it returns nothing, we keep the old heuristic. The portal replies asynchronously, so the first call at start-up may see no answer yet.

That is why the shell also has to listen for the object's changed signal. The compare-and-rebuild logic moves into a shared followColorScheme() that both the signal and ThemeChange call. It stays idempotent, so duplicate notifications cost nothing. Tests should pin down three things: a portal preference overrides the palette, having no preference falls back to the palette, and a change notification re-themes only when the scheme actually differs.